MainForm keeps its own arrays of menu enabled and checked state next to all its board, search and report logic, so the menu rules are tangled into the form. Menu state handling should live on its own and the form should get simpler. The misleading openDialogFileName_ name should become boardPath_. User-visible behaviour must not change.

In this file, setReportCommandsEnabled calls MainForm::setEnabled, which writes to the form's own enabled_ array and forwards to platform_.window.setMenuEnabled. The form also holds a checked_ array and works out the rule that an item under the View menu is disabled when ViewMenu is. All of that state-keeping is moving into a MenuStates member, menus_, which is built from the window. So here I only call menus_.setEnabled for OpenReport and the report items. The conditions themselves, tables_->loaded and faults_.isOpen(), stay exactly as they are.

setBoardCommandsEnabled used to end with a call to setReportCommandsEnabled. MenuStates has no view of faults_, so start(), and probably every other caller, now has to call setReportCommandsEnabled itself. Every caller needs checking, or Open Report could be left stale after a board opens or closes. faultSheetRequest now reads boardPath_, the renamed openDialogFileName_. The rename makes sense because a dropped file also sets that field, not only the open dialog. Tests should check that Open Report and the fault items are enabled correctly after start, after a board opens and after a report opens.